When a run cannot get the work folder because another run of transTempexOrve holds it, the error is shown only in English and says nothing about what to do next. Users work in Spanish. The message should be in Spanish and should come with a line of advice telling them to wait for the other run to finish. The same goes for the other work-folder lock errors.

Today RunLock's Fail helper builds every message as "The work folder '…' " plus an English fault. Examples are "is not a folder", "holds a link named …" and "is in use by another run of transTempexOrve". It then throws a plain Error. The error box and the CLI therefore print only that English sentence, plus the place when there is one. I want each lock failure to carry a translated message built from a Tx template, with the folder filled in at "%s", and an Advice. The caller can then show a next step. For the busy folder that is kWaitOtherRun, for a folder that is not a folder or holds the wrong kind of entry it is kNameWorkFolder, and for a system error it comes from AdviceForSystemError. I capture errno before the call, so later calls cannot overwrite it.

The Spanish sentence no longer starts with the folder. So Fail cannot keep adding a fixed prefix, and each message has to be a whole template. RunWithErrorBox has to read error.advice() and pass it to the host together with the message and the place. In this test, for another run holding the folder, I pin down the exact Spanish text with «» around the path, and that error_advice holds exactly AdviceText(Advice::kWaitOtherRun). The CLI and run-lock tests need the same Spanish wording.